TextRenderer caches shaped layouts so that widgets re-measuring the same labels every frame stay cheap. Fitting a label to a box, such as truncating it to a given width, gets no such help: it is worked out again on every frame even when text, size, weight and box are unchanged. I want fitted labels cached the same way as layouts, with the same bounded least-recently-used policy, lookups that do not copy the caller's text, and hit/miss statistics. A repeated fit should cost about a hash and a list splice. Existing layout caching must keep behaving as it does now.

Today the file holds one cache, `ShapeCache`, keyed by `ShapeKey`. The key views the caller's text for lookup, and the cache owns a copy of the text in each list node for stored keys. It combines a string hash with a mix of size, wrap width, line-height factor and weight. The cache is a `std::list` in recency order plus an `unordered_map` from key to list iterator. `find` splices a hit to the front, counts hits and misses, and returns the stored `shared_ptr<PangoShapedText const>` by value. `insert` does nothing when capacity is 0 or the key is already present, and otherwise evicts from the back beyond capacity.

A fitted label depends on almost the same inputs: text, size, weight, the width of the box, and probably the line-height factor. Its result is a `std::string`, not a shaped layout. The key layout already fits. Only the meaning of the float changes, from "wrap width, negative for none" to "wrap width for a layout, or the box a label is fitted to". So I rename the key to `TextKey`, rename the field to `width`, and keep the hashing and equality logic as they are. I turn the cache into a class template `LruCache<Value>` and give the old name back as an alias, `ShapeCache = LruCache<std::shared_ptr<PangoShapedText const>>`, next to `FitCache = LruCache<std::string>`. I could copy the class into a second fit-only cache, but two copies of the eviction and stats code would drift apart. I could also store `shared_ptr<std::string>` so the existing return-by-value stays cheap, but that adds an allocation per entry and an indirection for no real gain.

The one behavioural change is what `find` returns. Returning `Value` by value is fine for a `shared_ptr`, since it only bumps a refcount. For a `std::string` it would copy the fitted text on every hit, which is exactly the per-frame cost I am trying to remove. So `find` returns `Value const*`: null on a miss, otherwise a pointer into the list node. Splicing a `std::list` does not invalidate node addresses, so later finds leave it valid. `insert` can evict that very node, and `clear` drops everything. The contract is therefore that the pointer lives until the next insert or clear, and I document that on `find`. Callers that look up, miss, compute and insert have to be careful not to hold an earlier pointer across the insert.

Edge cases stay as before. With capacity 0, `insert` returns early and `find` always misses, still counting misses. Re-inserting an existing key is ignored rather than overwriting. The width goes into the hash through its bit pattern and equality compares it with `==`, so both rely on the floats already being normalised by the caller, as the comment says. That assumption now also covers the fit box width, so the fit path has to normalise its width the same way the layout path does.

Elsewhere, TextRenderer's layout lookups need updating to dereference the pointer (or test it for null) instead of testing a returned `shared_ptr`. The renderer needs a fit cache member and a capacity for it. Whatever reports `TextCacheStats` probably needs to report the two caches separately, and any code spelling `ShapeKey` or `wrap_width` needs a look.

Tests should cover several things. A repeated fit with identical inputs is a hit and returns equal text. Changing only the width, size or weight is a miss. Eviction drops the least recently used entry once capacity is exceeded, and a `find` refreshes recency. Capacity 0 never stores anything. A pointer from `find` stays valid and unchanged across further finds. The layout cache also needs its old hit, miss and eviction behaviour checked again through the alias.